A walk of a remote FTP tree is meant to stop once it sees the same folder name repeat a set number of times in a row, as happens on a server where "self" contains "self" forever. Today it goes one level too deep and sends one more listing than the limit allows, so the stop comes late and costs an extra round trip to the server. The repeat count should match the limit exactly, with the root "/" never counting as a repeated name. The header that holds the walk-step class should also be named after that class.

CWalkStep::Cycle climbs the chain of steps and checks whether the last few names repeat some number of times. Within one candidate cycle it compares each step with the step `repeats` cycle lengths further up. Right now a pair only matches if both steps exist, both have an m_parent, and their names are equal. The m_parent test looks like a way to keep the root out of the match, since the root has no parent and no name. But the test for a folder that lists itself shows it does more than that: the walk sends 1 + CWalkStep::kRepeats listings when the limit should allow one fewer. Requiring a parent on both steps probably throws out a comparison near the top of the chain that ought to count, so the walk needs one more nesting before it sees the cycle.

What I actually want to exclude is the root's empty name, because "/" is not a name that can repeat. So I'll drop the m_parent checks and test !now->Name().empty() instead. The root still never matches, every named step counts, and the existing null checks on now and before keep the climb from running past the top. Comparing names is still correct, because two steps with equal names at matching distances is exactly the pattern the walk needs to catch. For the self-listing case the count becomes kRepeats: the root plus "self" nested three times get listed, and the fourth "self" in a row does not.

The class in that header is CWalkStep, but the file is still named walk_trail.h. I'll rename it to walk_step.h, its source file to match, and change every include. The FTP directory code and this test include it, and the build will flag any include I miss.

The test file has two fake-server scripts that mostly repeat each other. ListingServer logs in with Login(), lists `listing` at "/" and nothing elsewhere, and ends each listing with a reply the caller chooses. EchoingServer runs the full FEAT/USER/PASS exchange, supports LIST or MLSD, counts listings in a std::atomic<int>&, and always ends with "226 done". I'll give EchoingServer an optional final reply, defaulting to "226 done", and make the counter a pointer that can be null. Then ListingServer becomes a thin wrapper: a lambda that returns `listing` for "/" and an empty string otherwise, no machine listings, no counter, and its own final reply. Its callers keep the same signature. One thing to check is that those tests still work with the FEAT/USER/PASS exchange instead of Login(), since the FEAT reply is "502 no" when MLSD is off. The three loop tests now pass &listed instead of listed.

The main test to pin down is the self-listing folder. listed must equal CWalkStep::kRepeats, "/self/self/self/" must still be loaded, and exactly one log record must say the walk met itself. I'll add a comment in that test explaining the count, so the next person doesn't read it as off by one. The MLSD case, where the unique fact repeats, should still list twice and log once. The LIST case with alternating "up" and "b" folders should still load "/b/up/b/" but not "/b/up/b/up/", which shows that cycles longer than one step are still caught after the guard change.

For edge cases, a chain made only of the root never matches now, which keeps the old behaviour. A folder whose name is empty for some other reason would also never count as a repeat. That seems acceptable, but it is probably worth checking how Name() behaves for steps other than the root.